The logic that gives the remote's keys back to the stage after a dialog closes is buried in the stage window as one long lambda with hidden mutable state. The stage window is already large, and this behaviour cannot be understood or tested without building the whole window. It should become a separate, self-contained piece, with the same behaviour for the operator.

Today the stage window's constructor calls takeKeyboardBackAfterWindowsClose, which connects to QGuiApplication::focusWindowChanged. The lambda keeps the previously focused window and whether there was one. It treats a window as closed when there had been a focus window, that window is now null or hidden, and it is not the stage's own windowHandle. If focus then goes to nothing, it waits 100 ms. It then re-checks that the stage is visible, no window has focus, and no modal or popup widget is active, before calling activateWindow and focusing the draw button. Switching to another program leaves the previous window visible, so it is deliberately not taken back. Keeping this as a private method means the state stays tangled with the window, and any test has to build the full stage with its services.

I'll move it into its own QObject, owned by the stage as its parent, and give it the widget that should receive focus. That is probably the draw button from m_components. The constructor call becomes one line, and the declaration leaves the header. Includes such as QPointer and QTimer may then be unused in this file, which still needs a look. A test should pin down three things. Focus lands on the draw button after a dialog closes and focus goes to nothing. It is not reclaimed when the previous window is still visible. It is not reclaimed while a modal or popup is active.